On the person payment window, when a new row takes the paid kind because one of its cells changed, a refused row write is ignored. The handler carries on as if the row were paid, and the user is never told. A refused write should leave the row untouched and tell the user.

In RowCellChanged, a row read with Kind 0 gets KindPaid set in the local copy `r`. The write back through MatrixRowPut has its result thrown away. Because the later check reads Kind from that same local copy, it always sees KindPaid. So the handler goes on to the field-id work and probably the person look-up and drawing, even when the stored row still has no kind. The window ends up acting on a row that was never written, and the failure passes in silence.

The fix is to stop right there when the write fails and tell the user. I'll use MatrixRowPutTold, which probably wraps the put and shows the rows-not-written text. The voucher code keeps a copy of the rows and puts them back on failure, but that isn't needed here. Only one put happens, and a refused put writes nothing, so there is nothing to undo.

The test should use the fault hook to refuse the first put, then check several things. The row's kind must stay 0 and its name must stay blank. Exactly one message should be shown, and it must match Texts::RowsNotWritten. After clearing the hook, leaving the cell again must set the kind and draw the name.